The payment alert tests wait fixed amounts of simulated time (half a second after the routed screen appears, 0.3 seconds after cancelling) and assume the UI is ready by then. On a slower machine or after animation changes, these guesses can be too short, so the tests become flaky. Too-long guesses only waste time. The tests should wait until the screen has actually settled or the alert has actually appeared, and fail clearly if it never does.

Right now `startPayment` starts the plugin, advances `kSlideSeconds`, and waits for a `RoutedScreen` on top. It then advances a blind 0.5 before grabbing the first view controller from `VXNav()`. The leave test calls `screen->cancel()`, advances 0.3, and then asserts that exactly one `FLAlertView` is on screen. The fixed steps are guesses about how long animations and queued work take. When a guess is short, the assertion fails for the wrong reason. The shared helper `Settle` replaces those guesses in the other test fixtures, so I use it here too. That way all tests share one idea of "quiet".

In `startPayment` I use `Settle::settle()` and wrap it in `EXPECT_TRUE`, so a screen that never settles is reported. After each cancel I wait with `Settle::until` for the alert list to be non-empty, under `ASSERT_TRUE`, because the next step taps into `first()`. Waiting for "non-empty" keeps the count check meaningful: the test still asserts `size() == 1`, so a duplicate alert would still be caught. I keep the `advance(1.0)` after tapping "确定" as it is. Afterwards the test still checks for exactly one result in `host->results`. I still need to look at how `Settle` decides what counts as quiet, in case anything in this fixture keeps it busy.